Exported spreadsheets do not carry each sheet's page setup or the report's number display. Sheets should print on A4 landscape one page wide, repeat row 1 on every page, open with row 1 and column A frozen and an autofilter over the titled columns, and match the grid's column widths. A grouped number column should show thousands separators in the file, as it does on screen. The test helpers need to read and check all of this.

The test fixture's Workbook reads a JSON description of each sheet. It gives access to cells and, through width(), to the "widths" object. Nothing yet reaches a sheet's page-setup data. I add a setup(sheet) accessor that returns the sheet's "setup" object, which is empty when absent. The export tests can then look up landscape, paper, fitToPage, frozen, titles and filter there. The reader that fills in "setup" for .xls and .xlsx files still needs a look so it produces those keys.

compareRow builds the expected cell format with formatOf(decimals), which only knows "0" or "0." followed by zeros. A grouped column would then be expected as plain "0.00" and the comparison would fail. I give formatOf a grouped flag and build the whole part as "#,##0" or "0", appending the decimals the same way as before. I pass column.grouped from the grid column, so the expectation comes from the same grid the export uses and I don't duplicate the formatting rules. Non-number columns stay "General". A test should set grouped on one two-decimal column and on one zero-decimal column to pin down both the "#,##0.00" and the "#,##0" forms, in both .xls and .xlsx output.